The coordinate boxes of the diagram bounds work in single precision. The box text keeps at most seven significant digits, so confirming the boxes without touching them can quietly shift a bound, and anything beyond float range is refused even when the axes could show it. Parsing is also too lenient: "-999x" is taken as -999. A refusal does not say which box is at fault. Bounds should be doubles whose text gives back exactly the same value. Each box should have to hold exactly one number, and a refusal should name the box and put the cursor there.

Right now KoordinatenText takes a float and writes it in sign-position form with at most seven significant digits. KoordinatenLesen returns four floats. It takes only the leading number of each text, and it refuses values beyond single precision, a lower bound that is not below its upper bound, and a non-positive bound on a logarithmic axis. KoordinatenBestaetigen only reports true or false, so the panel refills the boxes without saying which text was wrong. The real problem is precision. A double bound shown with seven digits does not parse back to the same value, so confirming unchanged boxes moves the bounds.

I am switching both functions to double. The text gets 15 significant digits, and more only when 15 would not give the bound back: 1/3 needs 16 and 0.1 + 0.2 needs 17. This keeps ordinary values short, and " .5" and " 1E-05" keep their form, but plain notation now reaches further. -3.5e12 becomes "-3500000000000" and 3e7 becomes " 30000000", while -3.5e15 still goes to exponent form. Exponents of three digits such as " 1E-305" have to work. For parsing, the whole text must be one number, with blanks at the ends allowed, because accepting a leading number is how typos slip through. The range check now has two limits: what a double can hold, and what an axis accepts through axisBoundAllowed, whose exact limit I still need to check. So 1E39 is accepted, 1E300 and 1E400 are refused, and 1E-400 is refused instead of being read as 0.

Optional out-parameters report the kind of error and the box (0 to 3, the lower box of a pair for an order error). That keeps existing callers unchanged, and KoordinatenBestaetigen can pass the box on. The panel then focuses and selects that box after its chart hold ends, if the box is visible. Diagramm and GrafikBereiche have to become double as well. The tests should pin the new text forms, the trailing-garbage refusal and the new range cases.